The GUI tests can find a view's named child and click a label, but they have no way to use the mouse on a widget the way a user would. The graph view now zooms when a rectangle is dragged over it and shows a cursor prompt as the pointer moves. Tests need to drive pointer presses, moves, double clicks and drags on a widget to check this behaviour.

The helper header has clicklabel, which builds a press and a release and sends both straight to a QLabel with QApplication::sendEvent. Nothing in it sends an arbitrary mouse event. The graph view tests need several kinds: a left-button drag to zoom, a double click, right-button presses, and plain moves with no button held for the cursor prompt. So I am adding a general mouse(w, type, at, button, buttons) that builds a QMouseEvent at a local point. It sets the global position with mapToGlobal and keeps the two Qt fields apart: the button that changed, and the buttons held after it. A move passes NoButton as the button, and a release passes NoButton as the held buttons.

On top of that, drag presses the left button, moves once to the midpoint, moves again to the end point, and releases there. Sending the events synchronously, as clicklabel already does, avoids QTest and any need for real window focus. The midpoint move matters because the view probably starts its rubber band only on a move, so a press followed directly by a release would not exercise it. The tests should check that a drag zooms, that a drag too narrow to count does nothing, and that the right button never zooms.